Indentation in the output writers is produced by a general memset call at each site, even though indents are nearly always short. The wanted outcome is a shared, cheaper way to write runs of blanks that writes exactly the requested count and nothing outside it, with a test to prove it.

Today put_numbered_entry, put_heading_line and write_heading each call std::memset with ' ' and then advance the pointer. For the common case of a few blanks, that call costs more than the work itself. I want one inline helper next to leading_blanks in the text header. Up to 16 blanks take at most three fixed-size stores, which overlap when the count is not a power of two: 8-byte stores for 8 to 16, 4-byte stores for 4 to 7, and single bytes for 1 to 3. Longer runs still go to memset. The helper returns the end pointer, so each call site collapses to a single assignment and no longer needs <cstring>. The header needs <cstdint> and <cstring> instead.

The danger lies in the overlapping tail store at to + count - width. It must never reach before `to` or past the count. The test should therefore fill a 60-byte buffer with 'x', start eight bytes in, and sweep every count from 0 to 40. For each count it checks that the returned pointer is the start plus count, and that the bytes before and after are untouched. That covers zero, every branch boundary, and the hand-off to memset.